Pasting several lines at the calc console prompt treats the whole block as one input. The line breaks stay inside it, so the block is neither evaluated nor remembered line by line. Each pasted line should behave as if it had been typed and entered separately. This includes blank lines and CRLF endings.

Today OnLine takes whatever readline hands back as one line. It trims it, records it with Remember, and dispatches quit, exit, help, functions, or Evaluate. With a bracketed paste, readline probably delivers the block as one string with the \n or \r\n still in it. So "1+1\n\n2*Ans" reaches Evaluate and the history as a single entry. I want to move the per-line handling into a helper that returns false when the line ends the session. OnLine then splits its text on any \r or \n and feeds each piece to that helper. Splitting on either character makes a CRLF yield an empty piece. The helper already skips empty trimmed lines, so that costs nothing. A quit in the middle of a block stops the rest of it and removes the handler.

The test pastes a file holding "1+1", a blank line, and "2*Ans" with a CRLF, then presses Enter. It checks that "4" appears, which only happens if Ans carried the 2 over. It also checks that "2" is counted exactly once. Finally it checks that the history file holds exactly "1+1\n2*Ans\n", with no blank entry and no carriage return.